Under heavy traffic the capture pipeline wakes up far more often than anyone can see. The helper reads the kernel's capture buffer each time it reports data, which on a busy adapter with a large buffer means a wake-up per filled kernel block. It then writes small batches to the window often, and the window queues a refresh timer that adds wake-ups of its own. This costs CPU without showing more. Busy captures should wake the helper and the window much less often. Frames must not be lost, and the last batch of a burst must still appear.

The helper's main loop polls two descriptors: the capture fd, and the pipe to the window on kOut. Whenever the capture fd is readable, or a timed read is due, it calls readFrames. Frames are held in queue_ and written out once kFlushBytes (512 KiB) wait, once the oldest has waited kFlushMs (25 ms), or at once when urgent_ is set or the capture is gone. So the read rate follows the kernel. With a big ring and a busy adapter, poll returns every time a block fills, and each return is one wake-up.

A large kernel buffer holds far more than a few tens of milliseconds of frames, so reading it at most every 20 ms does not risk drops. I key this on options_.bufferBytes being at least 16 MiB. A smaller buffer keeps today's behaviour and is read at once, because that is where pacing could overflow the ring. While the gap has not passed, I leave the capture fd out of the poll set by passing -1, and I shorten the poll timeout so it ends when the gap does. Lowering kReadRounds or relying only on readEveryMs would not do the job. The first still wakes on every block. The second is an optional periodic read, not a cap. I start lastRead at now minus the gap so the first read is not delayed, and I update it on every read, whether it was woken or due. A due read still runs during the gap, since it does not depend on the capture fd being polled. When the gap is zero, rested is always true, so small buffers see no change. One thing to look at while I'm here: if wait is already negative when the gap applies, the gap's remaining time replaces it rather than being folded in with min.

On the output side, I raise kFlushBytes to 768 KiB and kFlushMs to 50 ms. The window is then written in larger, rarer batches, and the 50 ms matches the pacing the window already uses. Urgent flushes and the final flush when the capture closes are unchanged.

The window's RefreshPacer needs a matching change. Today, while a timer is active, every request returns false, and the timer fires at interval minus since. That is an extra wake-up at almost the moment the next batch arrives anyway. Instead, a request that comes once the interval has passed should refresh at once, even if a timer is pending. A request inside the interval only starts a timer if none is running, and that timer runs at twice the interval minus since. This way the timer only catches the last batch of a burst, one interval late, and adds no wake-up while frames keep flowing. The header comment has to describe this.

The pacer test table should pin this down. With an interval of 50 and requests at 0, 49 and 120, the third request now refreshes at once and the final expectation flips. The other rows, including the clock stepping back, keep their results. For the helper, I would like a check that a small buffer is still read without delay and that a large one is read no more often than the gap allows.